Today the app has two gaps in how it handles audio output. First, when the JACK server goes away while the first start is opening its output, the start can take the dead device as playing. Nothing else gets tried, and the user is left with silence and no explanation. Second, when a server hangs while its output is playing, nothing notices. The app treats the output as fine even though no audio is flowing.

What I want instead: if an output is lost during the start, the next candidate outputs should be tried. If an output that should be playing goes quiet for a few seconds, the status should say it "stopped answering", and that message should clear on its own once audio resumes.

Right now startDevices either restores the saved "audioDevice" choice or runs chooseFirstDevice over firstStartOutputs. Whichever output comes back without an error is accepted, and outputPlays only checks that the current device exists and reports isPlaying. A JACK device whose server disappears partway through opening can still report that it plays, even though there is no client behind it: it is closed and reports 0 Hz. So outputPlays needs to require isOpen and a positive sample rate as well.

Even with that check, the server can die after the check passes. It can die before the callback is attached, or just after, or it can never deliver a callback at all. I want each of these to count as a loss during the start. For that I'm adding a trial phase, startOnTrial. It stays on until the output the start left playing has called back once. If the output is lost during the trial, fallToNextStartOutput tries the remaining outputs in the first start's order. It skips the ones this start has already tried, so chooseFirstDevice has to record its attempts in startOutputsTried. Recording them there, rather than resetting and walking the whole list again, stops a dead output from being picked a second time. The saved choice's own device also goes into that list.

There is a difference between the two kinds of start. At a first start, startAdoptsChoice is set, so whatever output ends up playing becomes the choice, and if nothing plays there is no choice. On a restored start the saved choice stays, just as it does today.

For the hang, I don't want to rely on the stop notification, because a hung server may never send one. Instead the device callback gets two relaxed atomic counters, blocks and starts. They are incremented on the audio thread and in audioDeviceAboutToStart, and they are allowed to wrap. The message thread's pump, in watchOutputAnswers, compares them with blocksSeen and startsSeen and records the time in answerSeenMs. A pure helper, outputStoppedAnswering, declares silence only when the output should be running and the time since its last callback is at least outputSilenceLimitMs, which is 3000 ms. Keeping that helper pure makes the threshold testable without a real device.

When the output goes silent, I don't close the device. It still claims to play, so I leave it open, set outputSilent, and report it through loseOutput with silentDeviceText, for example "JACK / system stopped answering". If blocks start advancing again, endOutputLoss restores the earlier status, but only if nothing else has replaced it in the meantime. If the device restarts or stops reporting that it plays while it's silent, I handle that through the existing paths for a device that runs again or stops.

Tests should start a dummy JACK server and kill it during the first start, then check that the next output plays and becomes the choice. A separate test should freeze the server while its output is playing and check that "stopped answering" is logged and shown, and that the status clears once the server resumes. The test server helper should keep jackd's output in a file, so a server that fails to come up reports why in jackd's own words.